When the open song file is changed or replaced on disk, the window gives no sign of it and offers no way to load the new contents. The user should be told the file changed, and be able to reload it (F5, a status-bar button, or the list context menus). Until then the view must keep showing the bytes that were loaded.

Today the window watches only the folder the chooser shows, and `onFolderContentsChanged` refreshes that listing. Nothing watches the open song itself. If the chooser moves to another folder, or the file is rewritten in place, the form never hears of it. I'll give the header a second `QFileSystemWatcher` for the song's file and its parent folder. I'll also keep a pointer to the `OpenSong` being watched, so that `watchSong`, called from `sync`, resets the watch only when the song changes. A file replaced by rename drops the file watch, so the parent-directory watch has to catch that case. Re-watching on each load renews the file watch.

I'll add a `reloadButton_` whose visibility follows the form's `reloadButton`. A `reloadAction` helper builds the context-menu entry for the arrangement, slot and event lists, and it is enabled only while a song is open. The form-side check and reload probably need to be added too. A test should replace the file by rename and then check three things: the button appears, the status reads "<path> changed on disk", and paging, the mark and the hover readout still show the original bytes until a reload.